Several user-side guest test programs each declare their own copies of the window class structure, and some also declare the message structure. The copies differ: one declares the instance field as a pointer, while the others use u32. These definitions should live in one shared place so every test sees the same layout and drift cannot recur.

Right now this test includes k1_guest.h and defines its own wndclass_t, the structure it passes to class registration. Most of the sibling tests do the same, and a few define msg_t. The duplicates have already drifted. The windowing logger declares instance as void*, while the others use u32. A shared header that includes the kernel guest declarations and adds the user-side structures fixes that. Each program includes it in place of k1_guest.h. I keep one layout with instance as u32, matching the majority. I prefer that over making every other test use a pointer.

In this file I swap the include and drop the local wndclass_t. The rest of the file's structures stay local. In the logger, the assignment from GetModuleHandleA's pointer now needs a (u32) cast. The shared header must define everything the tests still use, probably including CS_DBLCLKS and msg_t. A test should check that every program builds and that its output is unchanged.